Opening the main window decodes the same skin JPEGs more than once. main_normal, main_over, main_down and main_disable are each read twice, and three of those second copies are never used. Start-up should decode each file once and load faster. The window must look the same, and a missing picture must still end the program, naming the file.

Today `buildControls` keeps a static list of eleven file names and hands it to `skin::loadPictureSetOrExit`, which decodes every entry. It then renders indices 0, 1, 2, 3, 9, 10, 4 and 8 into `MainPictures`. Entries 5 to 7 are decoded and then dropped. Entry 4 decodes main_normal.jpg a second time only to produce `normalSecond`. The link between slots and files is a set of bare indices, which is easy to break. I am moving loading and rendering into a `mainwindow::loadMainPictures(skinFolder, clientSize)` function that sits next to the struct. It decodes the seven distinct files once, in parallel, and renders main_normal twice so that `normalSecond` stays a separate picture.

The struct moves into its own header under the `mainwindow` namespace. The KeyboardView header then includes it instead of StatePicture.h, and any unqualified uses of `MainPictures` probably need the namespace. Parallel decoding must still fail on a missing file and exit with that file's name. A test should check which file feeds each slot (colour0 comes from main_color0, arrow from Arrow), that each file is decoded only once, and that a missing file still ends the process.